The file-time dialog builds only the chosen action's panel and makes the others later, on first use. This makes panel state, saved settings and dropped items depend on timing. All three panels should exist, set up and filled, as soon as the window is built.

Today createActionArea puts only the panel of savedAction into the pile. makePanel builds the others on demand, and panelChild_ tracks which are made. Because of that, showCopyItem has to check, under the item lock, whether the View & Copy panel exists. It only calls fillCopyPanel if it does. editItem_ keeps the first dropped item for a View & Edit panel made later, and settings are restored per panel. That is a lot of coordination between the worker and the window thread. measurePanels also can probably only size the window from the panels that exist, so the window may not fit a panel made later.

I'll build all three panels in createActionArea and keep them shown until onBuilt measures them. onBuilt will wire every panel's listeners and enabled-links, then restore all settings and the method in one pass. After that it picks the saved action from the chooser. showCopyItem can then read the item under the lock and fill the copy panel directly after it. makePanel, isPanelMade, buildPanel, setUpPanel, savedAction, fillCopyPanel, panelChild_ and editItem_ all go away, along with the StepProfile marks and their include. Reset no longer clears the removed members. In the test fixture, the multi, edit and copy helpers just return the getters, with no makePanel call. Tests should check that every panel's controls and restored settings are there right after building, whatever action was saved. They should also check that a dropped item appears in the copy panel.